The test sources no longer match the project's formatter. Several lines run past the column limit, and a couple of include lists are out of alphabetical order. Please bring them into line so a format check passes cleanly.

While doing that, tidy the link-frame tests. Two of them overlap: both build frames and check the sequence counter, but only the parameter-write test covers a closed or missing sink. I'd like a single test that covers all of it. It should check counter wraparound on the bytes that actually go out in a parameter write, and it should keep showing that an unknown command is sent as a request.

Most of this is mechanical. The one-line `Sent` helper runs past the column limit, and so does the "good frame after an over-long run" entry in the `FindFrame` case table. I'll break both without changing what they do. The other test files have the same kind of problem, with long calls, long initialiser lists and long `EXPECT_EQ` expressions, plus `<iterator>` and `<utility>` sitting out of alphabetical order in their include blocks. None of this touches production code, so behaviour stays exactly as it is.

The real decision is about the two link-frame tests. `UnknownCommandBuildsARequestAndCounterWraps` starts the counter at 254 and builds with command 77. It checks that byte 2 is 10 and byte 3 is 255, then builds a `kCommandRequest` and expects byte 3 to wrap to 0. `ClosedOrMissingSinkStillBuildsAndArms` calls `SendParameters` twice, once with a closed sink and once with nullptr. It asserts there were no writes, that `SequenceCounter` is 2 and that `AwaitingReply` is set, and that bytes 2 through 79 are zero.

Wraparound is only checked on request frames, even though a parameter write carries the counter at a different offset. Both tests also start from a fresh `LinkState` and repeat each other's setup.

I'll merge them into one test that starts the counter at 254 before the two `SendParameters` calls. After the first call, the counter byte of the write frame at index 81 should read 255. After the second call it should read 0. That gives wraparound through the real write path, with both the closed-sink and null-sink branches in play, so the separate `SequenceCounter == 2` assertion becomes redundant and can go. The zero span from 2 to 80 stays as it is.

I'll finish with `BuildFrame(link, ParameterBlock{}, 77)` and check that bytes 2–3 are `{10, 1}`. That means kind 10, a request, and a counter that has moved on from 0 to 1. So the unknown-command mapping and continuity after the wrap are both pinned in one assertion.

A few details matter here. A `const auto&` alias to `TransmitFrame` keeps every check short enough to fit the limit. The braced `Bytes{10, 1}` needs its own parentheses inside `EXPECT_EQ`, because otherwise the comma splits the macro arguments. The expectation of 1 depends on the counter being incremented before the frame is built, which matches the old test's 254→255 step.

The new name should say it covers both the sink and the wrap: `ClosedOrMissingSinkStillBuildsAndArmsAndTheCounterWraps`.